A long batch run that rectifies a list of stereo pairs cannot be stopped once it starts. The calling thread stays blocked until every pair is done. From Python this means Ctrl+C has no effect until the whole list is finished.

Callers need a way to ask a run to stop partway. When asked, no new pair should start. Pairs already under way should still finish, each with both of its files written or neither. The call should then return the report of the pairs completed so far. The check has to happen on the calling thread and often enough to feel responsive.

Today `Dispatcher::report_all` waits on `ready_` with no timeout. It wakes only when the next result in order is done, or when the stream has ended and every handed-out pair is reported. The only thing that ends the stream is the listing side running out of pairs, which sets `ended_` and notifies both condition variables. So the calling thread sleeps through the whole run and never gets a chance to run caller code. For the Python binding that probably means it can never check for signals.

I'll add an optional `keep_going` callback to `RunSettings`, and forward it from `FileOptions` in `rectify_files`. In the threaded path, `report_all` switches to `wait_for` with a 50 ms timeout when the callback is given. It asks the callback after each timeout and again after each wake-up. The end-of-stream logic moves into one helper, `end_locked`, shared by the listing side, a new `stop()` and the answer "no". I call the callback with the mutex released, so workers are not blocked and a slow or re-entrant callback cannot deadlock. A `stopped_` flag then keeps it from being asked again once it has said no.

I prefer this over an atomic cancel flag. A flag would still need someone to set it, and for Python that someone has to be the calling thread, which is exactly the thread parked in `report_all`. The inline path, where work runs on the calling thread, has no waiting to interrupt. There I check the callback after each pair and call `stop()`, then pass an empty callback to `report_all`. In that path the check comes only between pairs, not on a timer.

Some points still need a look. `take()` must refuse new tasks once `ended_` is set, so pairs listed but not yet handed out are dropped and not reported. The listing side must leave its `room_` wait cleanly after an early end. If the callback throws, the exception leaves `report_all` with the lock released and reaches the existing `catch` in `run_pairs`, which joins the workers. I need to confirm the workers can actually finish in that case rather than block on an unended stream.

Tests should cover several cases:
- A callback that returns false after the first result yields a shorter report in which every listed pair has both outputs or neither.
- A callback that always says yes gives the same report as no callback.
- With slow pairs, the callback is called repeatedly while waiting.
- The inline path stops after the current pair.
- An unset callback keeps today's behaviour.